The crash-upload tests and the error-log upload tests each declare a file-local constant with the same generic name, kPath, for two different endpoints: "/applog/crash" in one, "/applog/error" in the other. The crash tests also register a handler for "/applog/error", so a bare "path" there doesn't say which endpoint it means, and two identically named constants could clash if the files were ever compiled together. Each test file's endpoint constant should get a name that says which endpoint it is. Test behaviour must not change.

Right now the crash upload fixture declares kPath as "/applog/crash" in an anonymous namespace and uses it everywhere. SetUp registers the 200 response with it, waitForUploads counts requests with it, and uploads() uses it to filter requests. The closed-connection, 500-status and failing-purge tests use it too. The same SetUp also registers "/applog/error" as a string literal. The error-log test file has its own anonymous-namespace kPath set to "/applog/error", used in its SetUp, in waitForReports and in its refusal and status-zero tests.

The problem is naming, not behaviour. In the crash test a reader sees kPath next to a second path literal and has to look up which one it is. Across the two files the same identifier means two different endpoints. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources were ever merged into one unit, the two definitions would probably collide. Even without that, grepping for kPath gives mixed results for two endpoints. So the fix is a name for each constant that says what it is.

I'll rename the crash file's constant to kCrashPath and the error file's to kErrorPath, and update every use in both. I could instead pull "/applog/crash" and "/applog/error" into a shared test header, or derive them from whatever MVLogServer uses internally. That would add a dependency between the test files, or tie the tests to production internals, which is more than this naming problem needs. Keeping each constant local but clearly named is the smallest change that removes the ambiguity. I'll leave the literal "/applog/error" in the crash fixture as it is. That fixture only needs that endpoint to answer 200 and never asserts on it, so turning it into a constant isn't needed here.

Both files have to be touched at once. Renaming only one would still leave a generic kPath in the other. In the crash file the uses are the SetUp respond, waitForUploads, the uploads() filter, the custom close response, the 500 response, the expected error-report JSON url, and the two requestCount checks in the purge test. In the error file they are SetUp, waitForReports, the "before" count, the 503 response, the url rebuilt from the first request's query, and the refusing server's url in the status-zero test. That last expression gets longer with the new name, so I'll wrap the logged(...) call over two lines to keep the formatter happy. Any other test file that defines its own kPath for these endpoints probably deserves a quick look too.

There are few edge cases because the string values stay exactly the same. The expected report data in the 500-status test still compares against server_.url() of "/applog/crash", and the error test's refusal message still builds its url from "/applog/error" plus the recorded query. The one real risk is a missed use. Since the old name goes away in each file, any leftover reference fails to compile rather than silently pointing at the wrong endpoint. That makes the rename mechanical and easy to check.

No new test is needed, since this changes nothing at runtime. What matters is that both suites build and pass unchanged. In particular, the crash tests must still count only "/applog/crash" requests in uploads() and requestCount, and the error tests must still wait on "/applog/error" reports. A final search for kPath across the tests confirms nothing still uses the generic name.